Searching people by a one- or two-character text that is very common, typically a surname written in a non-Latin script, is slow on SQLite. Such a text matches too many rows for the search index, so the lookup falls back to scanning the whole table in name order and testing every row. When the matching names sit far along that order, the first screenful of results takes a long time to appear. A search for a common surname should show its first results at once, in the same name order and with the same rows as today.

Today, on SQLite, indexedRows handles a short text by folding it with foldedForTerms and counting the term entries in SearchTerms that begin with it, stopping at PersonSearchMostRows + 1. Above the limit it returns nullopt, and personsContaining falls back to the plain table with the plain condition. The lookup then walks the name order and tests each row with LIKE. For a common surname almost every match is a name that begins with the text, and those names form one contiguous range of that order. The scan must still read every row before that range before it reaches the first match.

I want to split such a search into two parts. The first part is the names beginning with the text: CName >= text AND CName < the least text after every text that begins with it. That is a plain range, so SQLite can read it along the name index. The second part is every other matching row, found through the terms index. I leave out terms in CName at offset 0, which are names' first terms. If the term entries of those other rows number at most PersonSearchMostRows, the index can list them cheaply. I then read both parts with the lookups' own ORDER BY CName, CID through a UNION ALL, so the engine can merge two ordered streams. Raising the limit would only move the problem. Reading the whole rest NOT INDEXED and sorting it would cost as much as the scan.

The split is only correct where a range comparison and the index agree on what "begins with" means. SQLite's LIKE and the term fold both treat ASCII letters without regard to case, but a range comparison does not. A name beginning with the text in another case would fall outside the range, so I refuse any text that contains an ASCII letter. I also require CName among the columns and at most two code points. The upper bound comes from incrementing the last code point. It jumps over the surrogate block to 0xE000, and there is no bound when the last point is already 0x10FFFF. In that case, or when the fold is empty, I fall back as before. The rest also excludes rows whose CName falls inside the range, allowing for a NULL CName, so no row appears twice. Both parts keep the plain test, because the index folds more than LIKE does.

Callers can no longer assemble "SELECT … FROM from WHERE filter AND condition" themselves, because a split search needs two subqueries. So PersonSearch gets an optional split and a select() method that builds either form. Its ordering is optional for callers that only want some rows. The union is aliased as BCustom so the caller's column names still resolve. throughIndex() must also report true for a split search. Every caller that builds its own query from from and condition still needs a look and probably has to move to select().

I am pulling the range SQL out into a shared constant and the IN-list building into a helper that takes an exclusion clause. That way the counting query, indexedRows and the new rest part all use the same text. The helper needs a forward declaration, because indexedRows comes before it.

A test should search a table full of names beginning with a common non-ASCII character, plus a few rows that hold it elsewhere or in another column. It should check that the rows and their order equal those of the plain search, with no duplicates. It should also pin down the cases that must not split: a text with an ASCII letter, three or more characters, columns without CName, or more than PersonSearchMostRows other matches.